After a save, a large race stops naming its files in the journal, so the first change after saving writes the whole race again. On a big race that is slow and heavy, while a change right after opening costs only a few hundred bytes. A large race's journal should name the files just saved, so a change after a save costs what any other change does. This must hold only when those files really give back the race. If a character cannot be stored in the file, the race has to be journaled whole so recovery stays exact.

Today Saved() describes only the files a race was opened from, and its comment says it is nothing "from a save on". After a save, the journal has no files to refer to and falls back to holding the race whole. Save already clears the modified flag only when written.Complete(). At that same point I can record the freshly written files as the race's own and reset sinceSaved_. I limit this to races of at least a new kLinesWorthNamingFiles lines, because a small race is cheap to journal whole. Reading the files back would cost more than it saves there.

I won't trust the write result alone. A passing line can hold a character the file's encoding cannot represent, and it comes back as another character. Naming such a file would make recovery give back a different race. So in a new TakeSavedFiles I read the race back with ReadRaceFile. I require the passing text to match and the time list to match entry by entry. Pass times are compared bit for bit, so a NaN time still equals itself. The read time list is cleared when the file has no time names. The Saved() doc comment changes too. The test builds a race just over the threshold and saves once with plain digits and once with an Ω. Right after the save, Saved() is set only in the plain case, and after a further typed line the journal stays under 400 bytes only in the plain case. In both cases the journal must restore the same state as RecoveryState().